Opening the lot list (and, on a smaller scale, the archive search) is slow when the archive holds many lots, say 50,000. On SQLite, reading through Qt's SQL driver takes about twice what the engine itself needs. On top of that, every row gets a full date-time built, formatted through the locale, and its text assembled from many temporary strings. The list should come up noticeably faster on SQLite. The entries must look exactly as they do now, down to the locale's date and time format, and missing tables and database errors must be handled as they are today.

Today the header's `select` sets up a `QSqlQuery` for the caller, binds the values and executes it. The caller then walks it with `next()` and `value()`, so every column passes through a QVariant. In `buildLotList` each row then becomes a QDateTime via `toDateTime` and is formatted with `QLocale::toString`. The entry text is built by chaining many temporary QStrings. For tens of thousands of lots, both the driver overhead and the per-row allocations add up.

Handing out a `QSqlQuery` fixes the caller to Qt's driver, so I am replacing `select` with a callback-based `scan`. Each call to the callback gets an abstract `Row` with positional accessors: `isNull`, `integer`, `text`, `value`, `appendText` and `dateTime`. On SQLite the row can read straight from the sqlite3 statement. On other engines, PostgreSQL among them, it can wrap a `QSqlQuery`, and `appendText` and `dateTime` then get default implementations built on `text` and `value`. I am splitting the old body of `select` into three private helpers: `readable` does the connect, table-exists and lost-connection checks; `readFailed` reports an error or a lost connection; `run` prepares and executes with Qt. Both paths then share the same error handling. The edge cases stay as before: a missing table sets `missing` and reports nothing, while a failed lookup has already been reported. I am also adding `toDateAndTime`, which makes the fixed-format parser produce a date and a time without building a QDateTime. Making that parser a template on the text type probably lets it read raw engine text too. Anything else that still calls `select` needs a look.

`LotArchive::producerNames` and `buildLotList` move to `scan`. The list uses a precompiled `text::DateTimeFormat` in place of `QLocale`. A test has to pin down that this format writes exactly what `QLocale::toString` writes, across a range of patterns: AM/PM markers, quoted literals, milliseconds, day and month names, and times such as midnight and 23:59:59.999.